The helper that turns a Windows TColor into an opaque QColor has a vague name, ResolveColor, which says nothing about the direction of the conversion. Its counterpart, ColorToWin, does say it. The helper should get a name that shows it goes from a Windows colour to a Qt colour, and every caller, tests included, should follow. Drawing must stay exactly as it is.

The colour header declares ResolveColor(TColor) next to ColorToWin(const QColor&). ResolveColor maps system colours such as clBtnHighlight, clBtnShadow and clBtnFace through the application palette, and it probably treats other values as plain 0x00BBGGRR. The name hides which way the conversion runs, so code like WinToQColor(clBtnHighlight) reads better when paired with ColorToWin. I am choosing a straight rename over a forwarding alias because an alias would leave two names for one job. The body stays exactly the same, so there is no behaviour change and no edge case to handle.

The declaration, the definition and every call site have to change together. That covers the TMPanel bevel and fill, TVSplit, TMButton, TSBM, TMulfig, TZSpin and TZSpinEdit. I still need to grep for any caller I have missed. The existing TMPanel and TSBM tests compare grabbed pixels against the helper. They only need the new name, and they should keep passing with the same colours.